The day only reports how many buildings are waiting. The advisor therefore has to walk every building again to find which ones wait, and why. That costs time each turn in a large colony. The day should hand over its own tally of the waiting buildings, grouped by reason. The tally must stay true when a building wears out or its season ends that same day.

Right now NextDay adds one to result.Waiting for each building with a nonzero Status during the supply pass. TColony then keeps only the count, and it re-scans the buildings whenever that count is nonzero. I want result.Waiting to become the full tally. Each waiting building is added while the loop already has it in hand, so there is no second pass on an ordinary day. The catch is that the supply pass runs before the day wears buildings out and before the season moves on. A building destroyed that day, or one whose season has just ended, would stay in the tally even though it no longer waits.

I could subtract those buildings one by one. It is simpler and less brittle to rebuild the tally with TallyWaiting, and only on the rare days when Destroyed is nonzero or SeasonChanged is set, and only if anything was tallied at all. The callers change too: TColony stores the tally and passes it to AdviseColony, and the benchmark sums its counts.

A test should run one day at a season's end with one worn-out building. It should check that the day's tally equals TallyWaiting run afterwards, covering the counts per type, the newest cells and the work places. It should then step into autumn and check that the summer-only building no longer counts as waiting for workers.